The send end-to-end tests never exercise a card asking for a packet again after it has already received it. On TCP, serial and RS-485, a card may re-request later packets of a multi-packet material, a remote text item, or something that does not exist. We have no check that the answer is byte-for-byte what was first sent, or that a request for nothing leaves the send to finish normally. Multi-line text pages are also only compared against our own renderer, not against an independent layout. We want coverage for these cases so resend regressions on any link are caught.

Today the end-to-end send tests in this file bring a card up in one of three ways. ConnectOverTcp adds the node itself. The serial and RS-485 paths are written out inline in remoteTextProgram: open a pty or a bus, set the write gap, attach the card, open the serial link, add the card, then verify SerialOpen and add the node separately. The only resend coverage is the drop fault, where a material is dropped and the card asks for it. Nothing covers a card that got a packet intact and still asks for it again, which is what a real receiver may do after a slice got mangled on the bus.

The virtual card is getting a fault for this. AskAgainAfterMaterial names the material or remote item that must arrive whole first. AskAgain is the list of (material, packet) pairs to request. There is also a TransferLog in which content frames, bus slices and the card's own requests are recorded. A request entry has empty Bytes plus AskedMaterial and AskedNumber. On a line the next ask is only sent once the frame answering the previous one arrives. On the bus the envelope that follows each request is its answer. The tests have to read that log correctly.

Three tests are going to repeat the link setup, so I'll move it into a Side::Attach(link, card, bus, writeGap) that returns null when anything fails to come up, and rewrite remoteTextProgram to use it. Attach adds the node on every path, and the Delay and Rs485 host settings stay as they were. The write gap becomes a parameter because the resend test wants a tighter one on the bus.

laterPacketsResent sends a picture group that splits into three data packets, followed by a time item, and runs on all three links. For an ask that exists on a line, I find the first logged frame with that material and packet by parsing it with ContentFrame. I expect the next frame of material 1 after the request to equal it byte for byte. On the bus a request for (1, n) is answered by slice n of packet 1, so I rebuild the first full slice run for material 1 packet 1 and compare slice n with the envelope right after the request. For an ask that matches nothing (packet 99, or material 0), a line must never again carry a frame of material 1. On the bus the next envelope should already be the time, as a single slice with id (2, 1). Each case also checks that the number of requests equals the asks, the outcome is "sent", and DataPacketCount is 3, so the picture group really has three packets to ask for.

remoteItemsResent does the same for remote text on TCP and serial only. Remote frames have no material number, so I identify an item by the last digit of its FodderUID. The request for item m has to be followed immediately by that item's original frame. A request for packet 9 of item 2 must not be followed by item 2 or item 1, and the program still has to be confirmed complete.

Separately, textArrivesAsTheOracleDraws sends a three-run multi-line text (Latin, CJK, Latin, each with its own colour and alignment) over TCP. It expects exactly two pages, and each must match pixel for pixel what the independent FreeType oracle draws from the same runs. That way a layout bug shared by the renderer and its own tests can't pass unnoticed. If the oracle cannot initialise, its error message is reported.